Threaded chains currently cover only ARM code. Once the processor is in Thumb state, every instruction goes through the general single-step path. Thumb-heavy guest code therefore misses the speedup that ARM code gets from decoded SDRAM pages. I want chains to run plain Thumb steps from decoded SDRAM code pages as well, and to move between ARM and Thumb inside a chain.

Results must match single stepping exactly. That covers registers, flags, state, mode, interrupts taken at the same step, aborts, halts, and code that rewrites itself.

Right now the chain is ARM-only. Each ARM handler runs its slot's word, ticks the devices once and dispatches the next slot itself. When a step may have left the page or changed state, armChainContinue looks at r15 and ends the chain unless r15 is plain ARM code in a cached SDRAM page. For Thumb, stepThumb indexes kThumbFormRunners through kThumbTable on every halfword, so a Thumb stream never enters a chain at all. I want a Thumb twin of the ARM machinery that reuses the same page, host pointer, tag and continue path.

A 4 KiB page holds 2048 halfwords, so the slot index is (pc >> 1) & 0x7FF and the host offset is the index times two. I can reuse ArmDecodedSlot, with `word` holding the halfword, and pick the handler by form through kThumbTable. That gives one template handler per ThumbForm, built from an index_sequence up to ThumbForm::Nothing. A handler per form keeps the per-handler indirect jump the ARM side relies on. Going down to a handler per opcode would bloat the table for little gain. Before each step, thumbChainNext compares the slot's halfword with the one in host memory. If they differ, the slot is redecoded, which handles code that rewrites itself. The index equal to ThumbDecodedPage::kInstructions is the page-end sentinel and goes to armChainContinue. Like the ARM dispatch, every step first checks interruptPendingBits and halted, so an interrupt is taken before the same instruction as with single steps. Each step also sets stepEvent and lastCycles the way a plain step would.

The subtle part is deciding after a step whether to stay in the page. Forms that can write r15 arbitrarily, change state or change mode always re-enter through armChainContinue. These are the high-register ops, POP, the BLX suffix and SWI. For HighRegister I narrow that: CMP (operation 1) never writes r15, and ADD or MOV leave only when rd is 15. Operation 3 is BX/BLX and always leaves. POP leaves only when bit 8 (pc) is set. Comparing pc against the next address would not be enough. A BX to the very next halfword in ARM state leaves r15 equal to `next`, yet the state has changed. So when a form leaves, it always goes through continue.

Conditional branch, unconditional branch and the BL suffix stay in Thumb. If the target's page tag matches chainTag_, they dispatch directly into the page. Otherwise they continue at r15. Every other form, including the BL prefix, falls through to the next slot. The one exception is when r15 is not `next`, because an exception entry such as a data abort has moved it. In that case the handler goes to continue. I pass `next - 2` into executeThumbForm as the instruction's address.

Other code has to follow. The header needs declarations for the new statics. The comments on runArmChain, armChainContinue and enterChainPage should say that pages are decoded as ARM or Thumb. armChainContinue and enterChainPage probably have to decode a page for whichever state r15 is in and call thumbChainEnter for Thumb. I still need to check how the page-exit sentinel slot is laid out for a Thumb page.

For tests, the Thumb differential run should replay each random stream for the same number of steps through chains and require the same snapshot as Unicorn. It should also assert that most steps really ran chained. I want an interworking case where BX r3 targets the next halfword in ARM state, plus a chain test in user mode. That test does a BL to a leaf that returns with BX lr, then a load from a privileged page. The resulting data abort must switch to the ARM vector, with lr at the aborted halfword plus 8, before the following halfword runs.